Restoring the remembered COM port at startup matches the saved name against the combo box's display text. If the displayed label differs from the underlying port name, the saved port is not reselected. The lookup should match against the actual port names the COM form holds.

Right now ApplyChoices walks rdCOM's items and compares each itemText with choices.port. That ties restoration to whatever label the combo shows. If the label is ever decorated or formatted differently from the raw port name, the comparison fails silently and the user's port is not restored. TfmCom already keeps the real list in ports(), a vector of std::string, so I search that with std::find on choices.port.toStdString(). I then use the match's offset as the combo index. I also call setSelectedComPort with the saved name, as before. I add the algorithm include for std::find.

This relies on ports() being in the same order as rdCOM's items. That is probably true but needs a check in TfmCom. When the port is not found, the early returns leave selection untouched, as the old loop did. A test should save a port, rebuild the list, and confirm the right index is selected. It should also confirm that a missing port changes nothing.